Writing an output file falls back to a plain rename whenever the guarded rename (renameat2 with no-replace or exchange) is refused as invalid. That is wrong when the file system does support the call and the refusal has some other cause: a plain rename can then replace a FIFO or other non-regular file that appeared at the output. The fallback should happen only where the file system really lacks the call; otherwise the write should fail with that error. The tests should also decide whether to skip from the file system itself, not from the product's own failing call.

The race test for outputs swaps in a rename2 hook, `RenameAfterIntrusion`, which puts something at the target just before the rename. The hook also records `g_noRename2` whenever its real call fails with EINVAL or ENOSYS, and the test skips after the fact if that flag is set. This mixes two questions. A refusal of the product's own call is read as "this file system has no renameat2", so a real bug, such as wrong flags or a guarded rename that is refused and then treated as missing, turns into a quiet skip. The skip also fires partway through the case loop, after some cases have already run.

The product should fall back to a plain rename only when the file system truly lacks the call. The new test's cases suggest how that decision is reached: after an EINVAL it probably tries the call again, probably on scratch files. If that retry works, the first refusal is the call's own fault, and the IoError should carry EINVAL. I still need to check the write path to confirm how it tells these apart. This file's job is to pin that behaviour down, and to stop relying on the product for the skip.

So I am writing a helper, `NoRename2Here`, that checks the file system directly. It makes two scratch files in a temp folder. It renames one onto a fresh name with RENAME_NOREPLACE, then exchanges the other with that name using RENAME_EXCHANGE. These are the two renames the output race needs, called through `::renameat2` with the kernel's own flags, not through FileCalls. It returns a reason that includes `strerror(errno)`, or an empty string if both calls work, and it removes all three paths either way. Where RENAME_NOREPLACE is not defined it returns "this system has no renameat2". It needs `<cstdio>` for renameat2 and `<cstring>` for strerror. Both tests call it at the top in their own scratch TempDir and skip with that reason before any case runs. The hook then becomes a plain pass-through, and `g_noRename2` goes away.

The new test uses a second hook, `RefusingRename2`. It counts calls and fails the first `g_refuseRename2Calls` of them with EINVAL. Refusing one call means only the product's first call fails and anything after it works. The expectation is then an EINVAL error, with an existing out.bin still holding {1, 2}. Refusing 1000 calls stands in for "refused everywhere". There the write must go through, leaving {7, 7, 7}. Both counts run with and without an existing file. The counter and limit are reset before SetFileCalls in each case, and the previous calls are restored before checking anything.

The folder check matters as much as the error code. The folder should end up holding only out.bin when the file existed or the write succeeded. It should be empty when a new file's write failed. That shows no temporary file or probe file leaks on either path. I use `CodeOf` to read the IoError's code, and 0 means no error.

Both tests stay inside the non-Windows guard. The new test sits in its own `#ifndef _WIN32` block with its hook in an anonymous namespace, like the first. The probe runs once per test rather than once per case. The file system is the same for every TempDir in a run, so repeating it would add nothing.